The row tracer's walk has to visit exactly the pixels that PixelPen::line lights, and its comment says so. Today, though, the stepping is written out twice: once in the pen and once in the tracer. Any fix or tweak to one copy can quietly leave the other behind, so the traced rows would no longer match the drawn line. I want a single definition of the line stepping that both use, with no change to which pixels either of them produces.

PixelPen::line runs Bresenham from (x0, y0) to (x1, y1). It plots every pixel, both ends included. TraceRows::walk carries its own copy of the same error arithmetic. That copy starts at column_ and row_, tests for the end before each step, and so never visits the starting pixel. Each pixel it reaches either flushes and opens a new row when y changes, or widens the current run. The two loops are identical apart from that start and the per-pixel action, and nothing enforces that they stay identical.

I'll lift the loop into a template near pixelIndexOf. It will call a callable for each pixel in order from the first, both ends included, and each caller will pass a lambda. A template keeps the callback inlined, which matters in per-pixel code. A std::function would add an indirect call to every pixel. The pen's lambda just plots. The tracer's lambda holds the flush and widen logic.

The one behavioural difference is that the tracer now sees its starting pixel. That pixel has y equal to row_, so it falls into widen(column_). That is probably a no-op, because the current run should already cover the last point. I still need to check that lo_ and hi_ always include column_ when walk is entered. A zero-length line now lights or widens exactly one pixel, and the pen's behaviour there is unchanged. Tests should cover lines in all eight octants, plus horizontal, vertical and single-point lines. They should pin down that the pen's lit pixels and the tracer's rows match the output from before the change.